When a project file carries elements this program does not know, for example ones a newer version writes, reading it silently drops them. Saving then writes a file without them, so any command that changes a project and writes it back destroys data the user never touched. Unknown elements should come through a read and a save intact, at whatever level of the project they appear. Anything the reader still cannot keep should be reported separately from harmless notices, so that callers can refuse to overwrite a file they would damage.

Today every record reader treats an element it cannot match in the same way. The group, screen, page, area and item readers, the card reader, the generic Values helper and the top-level loop all end in xml_.skipCurrentElement(). The content is gone once the project is parsed, and SerializeProject has nothing to emit. Separately, Warn appends to r_.warnings for two different kinds of event. One is records beyond a stored count being truncated, which really loses data. The other is a count larger than the records present, which is only lowered and loses nothing. A caller has no way to tell these apart.

My plan is to give each record struct a QString unknownXml and fill it with the raw XML of the skipped element. The project, the groups, the screens with their send and card parameters, the pages, the splits, the areas, the items and the clocks all need one. Because the structs use a defaulted operator==, the new field takes part in equality automatically. A round trip can then be checked by comparing projects. I prefer keeping text over building a generic element tree. Text needs no new types, it compares trivially, and it can be appended straight into the writer's out string.

To capture an element, I read tokens with the existing QXmlStreamReader and replay each one into a QXmlStreamWriter that targets the destination string using writeCurrentToken. A depth counter goes up on start elements and down on end elements, and capture stops when it returns to zero. This re-escapes attribute values such as a&amp;b correctly. It is a loop rather than recursion, for the same reason as the existing text reader: no nesting depth should be able to exhaust the stack. The loop also stops on a reader error or at the end of input, so a broken file still fails through the normal error path.

Where the unknown XML goes on output matters for stability. For records that hold other records (the root, group, screen, page, area and item), I write it after the record's own fields and computed counts but before the nested records. That is a Unknown(r) call on the writer. Leaf records (card entries, send and card parameters, splits and clocks) get a Close(name, r) overload that appends the text just before the closing tag. As a result, an unknown element found after the last group is written back near the top of Setting. That first save may therefore move it. Every later read and save, though, should be a fixed point.

I also split Warn. Warn keeps appending to warnings and now adds the same text to a new losses list. A Note helper only adds to warnings, and the lowered-count message switches to Note. Code that rewrites a project should probably refuse when losses is non-empty. Those callers still need a look; the screen command is the obvious one.

Tests should insert an element with an attribute, text, a nested child and an empty child at each position: root start, card library entry, group, screen, send and card parameters, page, split, area, item, clock, and after the closing group tag. For each, they should assert that losses is empty, that the saved text contains the element verbatim, and that a second parse equals the first and saves to identical bytes. Another test should pin down that an excess record yields one loss equal to the warnings, while a too-large count yields a warning but no loss.